Pad 0 takes its input only from the keyboard today. A player with a game controller has no way to steer or press the decide/cancel buttons with it. Attached controllers should feed pad 0 along with the keys: the left stick gives the directions and the analog stick values, with a dead zone so a resting stick does nothing. The face buttons map to the pad's buttons. Controllers plugged in or out while the game runs should be picked up.

Right now `InputDevices::poll` clears every pad and fills pad 0 only from `keys_`, which the window's key events set and which focus changes gate. Nothing in the class knows about controllers. I want controller input merged into the same pad 0 state, so the rest of the game does not need to know where a press came from.

I am putting the mapping into two free functions, `stickContribution` and `addController`, which take a plain `ControllerReading` with the left stick scaled to -1000..1000 and four buttons. Then the arithmetic can be tested without any SDL device. The stick gives nothing up to 200 in either direction, ramps linearly to 800, and gives ±1 beyond that. Directions and buttons merge by OR. The float values are added to the key contribution rather than replacing it, and I deliberately leave the sum unclamped. The SDL handles go in a `std::vector<void*>` so the header needs no SDL include. Since the class now owns handles, it gets a destructor and deleted copy operations.

`openControllers` closes everything and reopens each attached game controller, and it does nothing if the controller subsystem was never initialised. The app frame has to call it at startup, except when headless, and again on a controllers-changed window event. The window layer probably needs that event added, which still needs a look. Tests should pin down the dead-zone edges (200 gives 0, 201 starts the ramp, 800 gives 1, and the same on the negative side), the OR of buttons and directions, and the fact that a key plus a full stick sums past 1.